The libpng fuzz target lets the fast PNG reader refuse a file over a wrong zlib checksum even when libpng accepts it. It does this because libpng only warned about such a checksum, or missed it when it was split across IDATs. The libpng reader now catches a wrong checksum however the IDATs split it, so the fuzzer should demand that both readers refuse it. Damage in the stream's tail, or after the image data, should still be excused.

Today Compare treats a fast-reader failure as merely "warned about" by libpng when the banded read reports atTheEnd, or when the reason ends in "the zlib checksum is wrong", or when it ends in "after the image data". A wrong Adler-32 was excused because libpng only warned about it after the last row and did not check it at all when the checksum was spread over several IDATs. The libpng reader is being changed to follow the zlib stream itself. Its warning handler becomes a no-op, and its tests expect a wrong or cut-off checksum to be refused for each split (4, 1+1+1+1, 2+2, 3+1). That excuse is now stale and hides real disagreements.

So I narrow the excuse. It applies only to damage at the end or after the image data, and only when the reason is not a wrong checksum. If the fast reader says the checksum is wrong and libpng accepts the file, Compare faults. I could also drop the atTheEnd term, but libpng still takes other tail damage, so it stays. The header comment and the Compare comment need rewording to match. The behaviour is already pinned by the reader test that splits the checksum across IDATs. The fuzzer's CRC-fixing and checksum-fixing passes keep exercising this path.